Entries appended to the command store are currently always written as UTF-8, so a name like "Café" ends up on disk as multi-byte sequences. Other tools that read these INI-style files expect the legacy Windows-1252 (ANSI) encoding, and they mangle accented Latin names. Text that Windows-1252 can represent should be written in that encoding. Text it cannot represent, such as Greek or Chinese, still has to be saved without loss. Reading the store back must return the original names in either case.

Right now AppendCommandEntry encodes the section name and the key values as UTF-8. The existing test pins this: it expects "[Caf\xc3\xa9]" and checks that ListEntryNames returns "Café". That output works for our own reader, but a legacy consumer that assumes an ANSI code page sees "CafÃ©". What I want is to encode each written string as Windows-1252 when every character maps, and fall back to UTF-8 only when some character has no mapping. Forcing Windows-1252 everywhere would drop Greek and CJK text, and staying on pure UTF-8 is the problem I'm trying to fix. The reader then has to cope with both encodings in one file. The likely approach is to take a line as UTF-8 when it decodes validly and as Windows-1252 otherwise, which holds up for realistic names. Whether to decide per line or per value still needs a look in the parsing code.

For the test, I append both "Café" with command "ÉTÉ.WAV" and "Γεωγραφία" with "地理.WAV". I then assert that the raw bytes start with "[Caf\xe9]\r\n", contain "command=\xc9T\xc9.WAV\r\n", and contain the Greek header as UTF-8. ListEntryNames must still return both names in order.

There is one knock-on effect. The ParsePageEntry truncation test uses U+00E9 as its "two bytes each" character, but that stops being true once é fits in a single Windows-1252 byte. I switch it to U+03BB (λ), which still takes two bytes in UTF-8, so the expectation of 75 characters keeps the same meaning.